When the host leaves for another program, it draws the sign-on panel itself, in whatever colour happens to be current. Interactive runs that show their screens should sign on the same way at start-up, and the exit path should use that same sign-on, with the Text colour made current afterwards.

Today leave_for calls MXSIGNON directly with its own kSignonWindow of 101 and the Menu attribute, then uses the returned row count to place "Running <code> ...". Nothing sets the window's colour to Text first, so later output inherits whatever attribute was last active. The run start-up path has no sign-on at all. I want a single place that draws the panel and makes the Text colour current, so that start-up and exit agree.

I'm putting host_sign_on in the compose module next to run_has_screen, declared in compose.h. It sets window 0's attribute to Text, calls MXSIGNON with window 101 and returns the rows. leave_for then just takes const rows from host_sign_on(). That lets me drop the local constant and the startup_screens.h include from this file. The run path calls host_sign_on before PCSETUPS when RUNMODE is 1 and run_has_screen() is true. A test on the headless screen should check that the "Running" line lands at rows + 2, column 5, and that the Text attribute is current after sign-on.